The function that builds a fill handler from its name fails to compile on some toolchains: the returned lambda captures a name introduced by a structured binding, which older language modes and some compilers reject. It should build everywhere we support, and lookup and behaviour must not change.

Right now criaManipulador loops over kManipuladores with a structured binding, `[nome, evento]`. It compares nomeManipulador against `QLatin1String(nome)`. On a match it returns a lambda that captures `evento` by value and `dados` by reference. That lambda calls the event with an `fill::Evento` built from `fill::Registro(dados)` and `opcoesAtuais()`. The trouble is the capture. A lambda cannot capture a structured binding before C++20, and some compilers, clang in particular, still reject it. So this one function breaks the build.

I'll keep the loop but iterate over the pair itself. I'll copy `.second` into an ordinary local `const Evento evento` and compare against `.first`. An init-capture such as `[evento = evento]` would also compile, but a plain local reads more clearly. It also leaves the lambda body untouched, because `Evento` is a cheap copy stored in a constexpr array. Lookup order, the name match and the capture of `dados` by reference all stay the same. The test is mostly a build under the strictest compiler and standard we target. A small check that each of the six registered names still yields a handler that invokes its event would also help.